The update factors of the field step (FACE, FACH, FACQ) are rebuilt from MTE in more than one place. The monopole coefficients set them in parcom, and the dipole keeps its own FACH1/FACE1. The time step should have one owner of dt and every factor derived from it, so the copies cannot drift apart.

Today mecoef writes parcom.FACE, FACH and FACQ from latc.MTE each time it builds the monopole coefficients. loccom carries FACH1 and FACE1, which equal the same quotients, along with scratch values. tstep already holds DT, CDT and ZCDT and is set once per run once MTE and DDZ are known. I am moving the three factors into tstep beside CDT and retiring parcom, so mecoef only fills the ex arrays. The dipole's duplicates go as well. I keep them with the time step rather than with the coefficients because they depend only on MTE and the constants, not on the mode.

This reference test compares the field step's factors against ref_coefficients, so it now has to read tstep.FACE, FACH and FACQ in place of parcom. The expected values stay the same. Other tests that read parcom or loccom.FACH1/FACE1 need the same switch. The set-up test should check all three factors and CDT for both MROT values.